When someone taps a contact's phone number on a device with no app that handles calls, nothing happens and they get no feedback. Instead, the number should go on the clipboard, with a notice that says so, so the user can still dial it elsewhere.

Today PurchaseInvoiceChanges::callContact hands the contact to common_utils::makePhoneCall, which opens a "tel:" link through the url launcher. It does not look at whether the launch worked, so when no dialer takes the link the tap does nothing. The same call-only code sits in every place that dials a contact: sales invoices, other sales, exchanges, held purchases, member profiles and staff rows. I want one fallback that all of them share, not a separate launcher-result check in each controller. So each of them calls a shared callOrCopy helper with the global controller. That helper needs the clipboard and the toast, which the bare launcher pointer cannot reach.

Here, the existing null check on global() stays, and only the inner call changes. The helper also takes an optional display form of the number, so the notice can name the number as the screen shows it while the digits go on the clipboard. A test should pin down three things. The "tel:" link is always attempted. Nothing is copied when the dialer answers. On failure, the clipboard holds the raw number and the info toast reads "No app to call; … copied", using the shown form when one is given and the raw number otherwise. The old test that checked the tel link inside the browser-failure test then moves into this new test.